When the card is pulled out while there are unsaved edits, the edits are kept for a card connected later. But the next connection always reads that card's current song. Suppose the edits came from another song, say the third song of the card. Then they end up applied to, and may be written into, the wrong song. When the card comes back, kept edits should continue in the song they came from if that card has it. If it does not, the user should be warned and the edits should not silently attach to an unrelated song.

Today `OnDriveRemoved` checks `IsEdited()` and closes the connection without discarding the edit copies. Nothing records which song those edits belonged to. `Connect` then calls `ReadSongList` for the current song path and `ReadSongByPath` on it. So edits made in "Song3" land in whatever song the card marks as current. A later write of the drum kit or arrangement goes into the wrong folder.

I'll remember the loaded song's `CSong::CInfo` in a new member when the card is removed with edits. It goes in the header, which therefore needs the Song include. On connect I take it out with `std::exchange`, so it is used once and then cleared. I look it up in `model.SongList()` only if the model is still edited. Matching on the full folder path is wrong, because the card may come back under another drive root or be a different card. So I compare the song name and the last folder name, for example "SONG0003.QM0". A small helper strips trailing slashes and takes the text after the last slash. If a match is found, its folder path replaces the current song path.

If edits are kept but no match exists, I still read the card's current song. Refusing to connect would be worse. After a successful read I call `DetachSongSelections` so the selections become edits rather than pointing at the new song's entries. Then I show a warning message (number 41). If the read fails, the existing disconnect and message 28 path stays as it is. That song may lack the tones or patterns the kept kit or arrangement refers to. So `CanWriteDrumKit` and `CanWriteArrange` in the model should also check that song-sourced pads have a tone and that arrange steps have a pattern. If not, they should report the missing pad notes or step measures.

Tests should load a non-current song of a multi-song card and edit a kit pad and a pattern. Then remove the card and reconnect it. The song read must be the original one, and writing must change only files under that song's folder. Comparing a snapshot of the card's files before and after the write will show that. A second case connects a card without that song and expects the warning.